Every problem-type generator fills in its catalogue entry by hand, assigning class "3", subject "Física", and the theme code and name one field at a time. The Dinámica and Cinemática types repeat these literals in each file. A slip in one copy would misfile that type in the listing. Each type should give only what is unique to it: its type code, title and description.

In catalogue mode, Tipo030_PlanoHorizontal sets seven fields on g.v one by one: CatClase, CatAsignatura, CatCodTema "060", CatTema "Dinámica", CatCodTipo, CatTitulo and CatDescripcion, and then returns. The first four are identical across the dynamics types, and the kinematics types repeat the same pattern with "040" and "Cinemática". These are copy-pasted literals. One slip in a theme code would quietly put a type in the wrong theme. I'll bring in generation/listado.h and call EntradaCatalogo with g.v, kTemaDinamica, the code "030", the title and the description, and keep the early return as it is.

The other dynamics and kinematics types change the same way, using kTemaDinamica or kTemaCinematica. The strings must stay byte-for-byte the same, including the double space before "(3 tipos)". A test should run each generator in catalogue mode and check all seven Cat* fields against the values the hand-written code used to set.